When a preset is saved under a typed name, the added extension can turn that name into another preset that already exists, and that preset gets overwritten without a question. The user should be asked before such a preset is replaced, in a card whose confirm button says Replace.

The delete confirmation card today has a title, the owner's message, and two fixed buttons, Cancel and Delete. It only reports the press and leaves closing to its owner. The save paths in the preset bar and the curve preset tool now need to ask "Replace Preset" when the typed name plus its added extension names an existing preset. The chooser's own overwrite warning only covers names typed with the extension, so it misses this case. I'd rather reuse this card than build a second one with the same layout. That means the only thing missing is a way for the owner to change the confirming button's caption.

I'll add setConfirmCaption. It sets both the text and the tooltip of deleteButton, since the tooltip should match the caption. Then it calls resized() again so the row lays out for the new text. The default stays "Delete", and the header comment should say it can also serve for replacing. The owners, the preset bar and the editor, will expose the replace question and set the caption to "Replace". Tests should check the title, the quoted full name in the message, and the "Replace" caption. They should also check that nothing is written before the user answers, and that Cancel or a press beside the card keeps the old file. Names containing dots when only the part before the last dot names a preset, names already carrying the extension (including in capitals), and a bare file with no extension should not trigger the question.